The program posts moods to a single account, taken from its own settings section. Users with several accounts, possibly on different services, want one mood to go to all of them. They want to add further accounts as extra settings sections, "Moodshuttle 2" to "Moodshuttle 9". A further section that cannot be posted with, because its service address is unusable or its username is missing, should stop the program at start-up. It should not let that account's moods silently go nowhere.

Today WinMain reads the first section's service address and hands it to setServiceAddress, which fills the single g_service. If the address is unusable, it calls tellServiceUnusable and returns 1. It then copies the one set of credentials and shows the option dialog when the username is shorter than 3 characters. Everything assumes exactly one account.

The service side now keeps g_services indexed by account, with g_accountCount starting at 1. setServiceAddress, tellServiceUnusable and copyCredentials all take an account or section number. So the first account is set as account 0, and the further sections are read before the first account's credentials are copied into the username and password buffers. Those buffers can double as scratch space while reading the other sections, because copyCredentials(0, …) overwrites them afterwards. I put the loop in a local helper, loadFurtherAccounts. It walks section numbers 1 up to but not including kMaxAccounts and skips sections that loadFurtherAccount reports as absent. Accounts are packed densely, so g_accountSections records which section each one came from; the tray's balloon text uses it. A gap in the numbering therefore costs nothing.

For a further section, an unusable address or an empty username is fatal, just as the first section's address is. The option dialog only covers the first account, so there is nothing to prompt for the others. The account count is raised only after setServiceAddress and the credentials both succeed. Tests should cover a gap in section numbers, an empty service string falling back to the usual service, Mastodon over http in section 3 reported as number 2, and a missing username.